The BMP walker's tests never exercise OS/2 2.x bitmaps with one-dimensional Huffman (fax-style) compression. We need to be sure such files are measured to their exact end, that corrupt or cut ones are rejected at the right place, and that they are found and recovered from a raw image and from a card. Fuzzing also found that an OS/2 header with width 0 and a huge height makes the walk step through billions of empty rows one at a time. That must finish at once. Both cases need to be pinned down by tests.

Today this test file checks hand-made encodings, faults and absurd headers, and a set of seven tool-made bitmaps that are planted in a raw image and on a card. None of them is a Huffman bitmap, because no tool writes that format, and none is an OS/2 header with width 0. A walker can regress on either case and nothing here will notice. The fuzz seed generator also has no Huffman input to start from.

Since no tool writes the format, I need an encoder of our own. It has to serve both these tests and the fuzz seed writer, so it belongs in a shared fixtures header. I am thinking of a writer with `Line`, `Run`, `Eol`, `Bits`, `BitCount` and `Words`, plus a builder that wraps the data in file and info headers and a two-colour table. Our own encoder only proves that the walker agrees with us. I also want data from an independent encoder. I plan to get it this way:
- libtiff's `tiffcp -c g3:1d` compresses a monochrome plasma image.
- A short Python step pulls the single strip out of the TIFF.
- Each four-byte group of that strip is reversed.

The reversal is needed because the bitmap stores the stream in 32-bit little-endian words read from the top bit down. `ByteOfBit` encodes that mapping, n/32*4 + (31 − n%32)/8, so a fault position can be stated as a byte. With the two new files the tool set grows from 7 to 9. The libtiff one is skipped when `tiffcp` or `python3` is missing.

The sample data should cover the coding's corners in one file of width 3000:
- lines with and without EOL codes;
- a line that starts with a zero white run, so it starts black;
- short runs;
- make-up codes such as 64 and 1728;
- runs above 1728, which need the extended make-up codes;
- a line that is one long run.

I append 3000 bytes of 0x5A after the file. Both `goodEnd` and `readEnd` must still equal the file size, and the variant must be `nOS2v2`.

Faults go in the middle line of three 64-pixel lines. Each test expects `badPos` at the byte holding the bit that first proves the fault, and `goodEnd` at or before it. The four faults are:
- runs that exceed the width, proved at the last bit of the run of 35;
- an EOL that arrives inside a line;
- eight zeros followed by a one, which matches no code;
- a make-up code followed directly by an EOL instead of its terminating code.

Cut files are stepped in threes from the start of the data. Each must give result 0, with neither `goodEnd` nor `readEnd` past the cut, whatever the header claims.

For width 0 I test heights 1, 0x7FFFFFFF and −1 through the OS/2 form of `Bmp`. Each must give result 1 with `readEnd` equal to the file size. The large height is the real check: if the walker steps row by row, the test will take far too long, which makes the regression obvious. The walker itself probably needs to treat rows without pixels as no data to walk and not loop over them. That needs a look alongside these tests, together with its Huffman decoding of make-up, extended and EOL codes.

Alongside this, the fuzz seed writer should emit Huffman seeds with and without EOLs through the same fixtures. The JPEG work on maker-note previews and CMYK that lands at the same time is separate from this file.